The main dialog does not keep up with how operators really use it. On a high-DPI screen, or when the window is moved to a monitor with a different scale, the title banner and the Download button keep fixed-size fonts. They end up too small or badly placed inside controls the system has scaled. The only way to pick a firmware image is the command line. When the image is missing, the refusal does not say where the program looked for it. Operators want to choose or drop an image in the dialog and see which image is in use. Captions should scale correctly, and a missing-image message should name where the image was looked for.

Today `onInitDialog` wires up the `DownloadCommand` with the command-line image path. It appends only an About item to the system menu, reading its text through a fixed 128-character buffer. It then calls `SetupFonts(23, 0, 700)`. `SetupFonts` creates two Arial fonts at raw pixel heights: the banner at height+10 and weight+10, the button at height. It hands them to `IDC_TITLE` and `IDC_DOWNLOAD`. Nothing scales those heights, so at 144 DPI the template's controls grow but the captions do not. Nothing reacts to `WM_DPICHANGED` either, so moving between monitors makes it worse. The file also carries its own `widen` helper, which I want to drop in favour of the shared wide-text conversions, probably `narrow` and friends from the engine's win32 header.

For the fonts, I keep `SetupFonts` as the entry point but remember its three arguments in members. The actual creation moves into a routine that takes a DPI and scales each pixel size with `MulDiv(pixels, dpi, 96)`. That way 96 DPI reproduces today's sizes exactly. I get the initial DPI from `GetDpiForWindow`, looked up at run time because it only exists from Windows 10 1607 on. The fallback is `LOGPIXELSY` of the window's DC, and 96 if even that fails. On `WM_DPICHANGED` I rebuild the fonts from `HIWORD(wParam)` and return FALSE so the default handling still applies.

I am careful with ownership here. The new font is sent to the control first, and only then does the `FontObject` holder take it, freeing the old one. That way a control is never left pointing at a deleted font. A failed `CreateFontW` leaves the control with whatever font it already has. That matches today's "template font stays" behaviour on first creation and keeps the previous scaled font on later changes.

For choosing an image, I add a second system-menu item next to About. Both texts are loaded as strings rather than through a fixed buffer. I also enable `DragAcceptFiles`, and of several dropped names only the first is used. Both paths go through one routine. It ignores an empty name, since a cancelled chooser yields nothing, and it refuses while `state_.busy` is not Idle. The refusal shows the existing `Refusal::Busy` text, so the image of a run under way is never swapped out. Otherwise it resolves the name and sets it on the command. It then retitles the window as the image name followed by the template's caption. I capture that caption once at init so repeated choices do not stack prefixes. The actual file dialog and the drop handling belong in a separate image-choice unit, so the dialog stays thin.

Beyond this file, `DownloadCommand` has to learn to name where it looked. When a missing image is refused and naming is enabled, it adds a line with the folder, or with the whole path if the file is not the usual `sysbin.bin`. That line carries an optional remark in parentheses. The dialog passes `seams_.workFolderProblem` through, which `WinMain` fills from settling the work folder. The seams struct and the resource file need the new field, `IDS_CHOOSE_IMAGE` and `IDM_CHOOSE_IMAGE`. The menu ID must keep its low four bits clear because `WM_SYSCOMMAND` is masked with 0xFFF0.

Tests should pin a few things. At 96 DPI the created heights equal the old 33 and 23, and they scale proportionally at other DPIs. A choice or drop while busy shows the busy refusal and leaves the image path and title untouched. Two successive choices give a title with only the latest image name. A missing-image refusal names the folder for `sysbin.bin` and the full path for any other name, with the work-folder remark appended when present.